Scripts cannot reach dynamic and input text fields today. A field that is placed by name does not resolve as a target, and reading or writing its `text` does nothing. Movies that show scores, names or messages by setting a field's text from ActionScript stay blank. Scripts should be able to read and set a named edit text's `text`.

Right now `lookup` resolves a named child only when `child->is_clip()`. `get_clip_member` rejects any name that does not start with an underscore, and `set_clip_member` handles only the property indices. So `myField.text` finds nothing. An edit text placed on stage is a leaf display object holding `edit_text` and a `text` string, not a clip. My fix is to let `lookup` hand back a `clip_value` for a child that has `edit_text` as well. I'll also answer `text` on such objects before the underscore check. I'm not turning every leaf into a clip, since shapes, bitmaps and static text have nothing a script can use here.

When a script writes `text`, it goes through `set_field_text` with the value converted by `to_string(v, version_)`. The from-script flag is true, so variable binding can tell a script write apart from a display update. `set_field_text` still needs to be written, along with the variable-binding helpers. Tests should check that reading returns the initial text from the tag, and that a write shows up on the next read. They should also check that `_x` and the other underscore properties still work on a field. Name lookup needs a test too: it should follow the stage's case-sensitivity setting.